The reminder pop-up can only open the main window or skip this rest, and there is no way to hold off reminders for a while. Users want to be reminded again shortly instead of skipping the rest. They also want to pause reminders from the tray for a set time, with the tray menu offering to resume them.

ProgramWindowSet builds the reminder pop-up lazily in showReminderPopup and wires only its openMainRequested signal to the controller. It has no way to tell the main window whether reminders are paused. The controller gains pause state: it is set from the tray, restored at Load and cleared in tick when it runs out. Each time, the controller calls m_windows.showRemindersPaused. So the ProgramWindows interface gets that virtual, and this class has to implement it. I pass it straight to m_main->showRemindersPaused, because the tray menu lives in mainform. Keeping the window set as a thin relay matches how the other tray calls are forwarded.

The pop-up now emits snoozeRequested from its 稍后提醒 button. I connect that next to openMainRequested, inside the same creation block, so it is wired exactly once per fresh pop-up, and it calls m_controller->PopupSnooze. A test with the fake windows should check two things. First, Load reports the stored pause, and the fake's paused flag follows pause and resume. Second, the snooze path reaches the reminder logic.